Deleting all of the person's data is not crash-safe at the start. If the transport program is killed just as a deletion begins, nothing records that a deletion was asked for. The next start carries on as if nothing happened: the paired phone and its held operations are still there, and the old phone can still reach the link. A requested deletion should be recorded before anything else changes. The next start should then finish it, including forgetting the phone, before it serves anything. That way a deletion the person asked for is never silently dropped.

Today `eraseEverything` first stops the listeners and marks the backend unavailable. It then stops the phone's jobs, forgets the phone through `forgetPhone(nullptr)`, and only then runs `eraser_.eraseAll()`. The eraser's only test seam is `deletionHalfway`. So there is a window between the app's request and the eraser's own progress in which a killed process leaves no trace of the request. On the next start the paired phone file still loads, the check-in keeper is built as paired, and the link listener's key check still accepts the phone.

I want the eraser to place a pending mark before anything changes. I'll give it a `begin()` that `eraseEverything` calls first. If the mark cannot be placed, it returns false at once, before any listener stops or any state is touched, so a failed request leaves a consistent state. Once the mark exists, a later start can see that a deletion is unfinished and finish it before serving. The eraser will then take two seams: one that fires once the mark is placed and the existing halfway one. The program's main wires them from `KAVRI_TEST_STOP_DELETION_BEGUN` and `KAVRI_TEST_STOP_DELETION` through one generalised `deletionStop` helper.

Finishing the deletion on a later start means forgetting the phone outside the request path. That forgetting is currently interleaved with `TransportService` members: `pairedPhone_`, `succession_`, the `pairings_` counter, `phoneLock_`, the check-in update, `jobs_->clear()` and the "unpaired" event. Rather than duplicate it, I'll move the paired phone into its own object, `PhonePairings`. It owns the file, the change counter and the succession. It runs the pairing exchange, including the takeover events, "confirmed" and "idle". It also does forgetting, with the removal-name check, the jobs clear and "unpaired". It gets the state folder, the events, the job tracker and a callback that sets the check-in keeper's paired flag. Because `checkIn_` is constructed after it, the callback must still guard on `checkIn_` being present. `serveLink`, `stillPaired` and the link listener's key predicate read through it. `forgetPhone` keeps only the store cleanup and the inference and recordings clients. The trailing `setPaired(false)` in `eraseEverything` can go, since the new object's callback covers it. The header comment changes to match, and the `<atomic>` and succession includes drop out.

There is an edge case in the erase itself. Forgetting can fail, for example when the paired phone file cannot be removed. The deletion may still remove that record along with everything else. So after `eraseAll` I'll try forgetting once more if the first attempt did not succeed. That keeps the counter bump and the check-in and event side effects, and the old phone's open link sees `stillPaired` turn false. The result stays the conjunction of both outcomes, and the key renewal path after it is unchanged.

Where a later start looks for the pending mark and finishes the deletion probably lives in the program's startup or the eraser. That path still needs a look so it runs before any listener is made and forgets through the same pairing object.

The test should start the transport with the begun-stop file present, pair a phone and start the backend. It should leave an operation half-sent on the link, then ask for `deleteAllData`. The transport must exit with status 9. The pending mark must exist, while the paired phone file and the operation folder are untouched, which proves the mark comes first. Started again without the seam, the transport must finish the deletion before serving, and the old phone must be refused on the link.